When a memo with a stored lunar date is edited, the date picker silently rewrites dates it cannot show. For example, a 31st becomes the 30th. Saving an unrelated change, such as a new title, should keep the stored lunar date exactly as it was unless the user picks a different one.

Right now LunarDateEdit::setDate clamps what it shows. The year spin box clamps to its range, the month to 1–12 and the day to 1–30. date() then rebuilds a LunarDate from the pickers. So a stored 31st, or a year outside the range, comes back changed, and saving writes that changed value even though the user never touched the date. date() also always returns the leap flag as false. I keep the date as it was passed to setDate, but with the leap flag false, and also what the pickers showed at that moment. date() returns the stored date while the pickers still match that shown state, and returns the new picks once the user changes them. Widening the pickers instead would let the user enter invalid days, so I don't do that.

I update the header comment and add the two members. A 31st is not a real lunar day, so the save path probably needs to refuse it with a message rather than write it. The test for a 31st should check that the message appears and that the title, AlertTimeNongli and mailTime stay unchanged. The existing rows for the 30th and the leap month should save without any box.